A stepchain that contains a keypad step fails today, because the loader has no way to build that step. Stepchains need a keypad input step: it shows a numeric keypad and stores the value the user enters. Chains that use keypad entry should load and run like the other step types do.

FillStepchainCreators first clears the StepchainCreatorTable with nullptr. It then registers a Create<T> factory for each step type it supports: SC_OPE, SC_REFSH, SC_LABEL and the others. SC_KEYPAD gets no entry, so its slot stays null. Code that builds a step of that type probably sees the null creator and either rejects or skips it. The step class is being written in actions/CSCKeypad.h. Along with it, a set of Txt entries is being added for its editor captions and messages, covering things like the text caption, fraction memory, range, the on-confirm action and the action link.

I will register it the same way as every other step: include the header and set table[SC_KEYPAD] = &Create<CSCKeypad>. I won't special-case it in the loader. The generic template works as long as CSCKeypad has the constructor signature that Create expects, taking CStepchainData*, and I still need to check that. I also need to confirm that SC_KEYPAD is inside the table's bounds. A test should build the table and check that the SC_KEYPAD entry is non-null and produces a CSCKeypad. It should also check that the existing entries are unchanged.